The alarm rule evaluation writes its per-rule trace straight to std::cout. That bypasses the host's console handling, so the output cannot be routed or silenced the same way as other host output. Route this diagnostic through the host console facility while keeping the same message content.

For each alarm key, evaluate_alarm_rules reads the threshold from device.threshold_value_map_ and the value from the document. It turns the value into text with stream_text, then prints a line with dataName, alarmId, alarmComp, level and realvalue against the threshold. That line goes to std::cout, which ties this file to iostream and to the global stream instead of the host layer. Related code is already moving toward host/ headers, such as the clock header now coming from host/ and not device/. So the console output here should go through host/console.h too.

I'm switching to console_line and passing the same fragments in the same order. I'm dropping std::endl because console_line probably ends the line itself. Whether it also flushes still needs a look. One detail to check is that the float threshold formats the same way it did through the stream. A test should capture console output for one rule and compare the exact text, including how the threshold is written. It should also check that a level-0 rule still prints before it is skipped.